The public-key box in the settings window and in the sidebar is only brought up to date when each view's redraw runs. Both views also repeat the same show/hide rule, including a literal "Keys found in keychain" check. The box should keep itself current whenever the public key changes, and both places should follow one rule.

Right now SettingsView::redrawSparkle and SidebarView::redraw each read m.keys().eddsaPublicKey(). Each hides its stored m_publicKeyBox when the key is empty or equals the literal "Keys found in keychain", then copies the key into m_publicKey. So the box is only as current as the last redraw. The sentinel string is spelled in the views and again in verifyEdDSAKeys, and nothing ties those spellings together. The shared build::publicKeyBox already builds the widget, so it is the natural place for the updating to live as well. It will connect SigningKeyStatus::eddsaPublicKeyChanged to a lambda that sets visibility and text, call that lambda once at build time, and return just the QWidget.

SigningKeyStatus gets the sentinel and a predicate for whether the key is showable. verifyEdDSAKeys uses the shared sentinel. The PublicKeyBox struct and the views' member pointers go away. The connection is tied to the box as context, so it dies with the widget. A test should pin down three things. First, the box starts hidden when there is no key. Second, it appears with the key text after setEddsaPublicKey is called, without any redraw. Third, it stays hidden for the keyring-only sentinel.